When two sessions, or two processes sharing one file in multi-user mode, change the same disk table at roughly the same time, they can block each other. Each waits for the other until its write-lock attempts run out, and then one change fails even though neither side did anything wrong. An insert, update, delete or empty-table on a disk table should get through once a concurrent reader finishes, including a reader that itself goes on to write. A change that is only waiting must not stop that reader.

At present InsertRecord, UpdateRecord, DeleteRecord and EmptyTable in TABSDiskTableData each take the database mutex, build an Access for the cursor's session, call Require with the operation's error code, and only then build the WriteLock. While the WriteLock retries, the session already holds a read lock on the table. A write lock is refused while another session reads. So if the other session holds a read and then asks for a write, it waits on our read while we wait on its read. Both spin until their attempts are exhausted.

The fix is to build the WriteLock first and the Access after it, in all four methods. A waiting changer then holds no read lock, so the other reader can take its write, finish, and release. After that our write succeeds. Because destruction runs in reverse order, the read is released before the write, which I think is fine. It is probably worth checking that Access taken under one's own write lock is not refused by the lock manager. I considered having the lock manager ignore a session's own pending read, but reordering is local and keeps the same error codes (20217–20220). I'll add a comment above InsertRecord that explains the order.

A test should open a second process handle on the same file and take a read lock through its lock manager. It should then start an insert, and separately a delete, on another thread with generous WriteLockAttempts. Next the other handle requests a write lock, gets it, and releases both locks. The test asserts that the write was granted and that the change returns roOK with no error.